The render loop's stats and GPU-timing code talks in bare integers. Picture kinds are passed as an int where 1 means real and 2 means generated. GPU time-stamp marks are raw indices like 0, 1, 6 or 12, and their meanings live only in scattered local constants and comments. This is easy to get wrong: a mark number can be swapped by accident, and nothing catches it. I want picture kinds and time-stamp marks to be named, typed values that the compiler checks. The timings that get measured must stay exactly as they are.

Today RenderLoopStats::CountPresent takes an int, counts 1 as real and 2 as generated, and counts anything else as a repeat. UpdateGpuTimings reads span(0,1) for colour cleanup, span(6,8) for RTX, span(1,2) and span(2,3) for scaler and sharpen, span(3,9) for flow, span(10,11) for generated frames and span(12,4) for the output pass. Other code, such as the post chain, keeps its own private copies of these numbers (kMarkConverted = 1, kMarkRtxStart = 6, kMarkOutputStart = 12 and so on). The benchmarks pass literals like 13, 5 and 9. Nothing ties those copies together.

I'll switch CountPresent to a picture-kind type with kReal and kGenerated. I'll also add a GpuMark type with a name for every mark slot, so span, MarkTimestamp and TimestampMs take marks instead of integers. A scoped enum beats a shared header of uint32 constants, because a constant would still convert silently from any integer. The mapping has to stay exact: kFrameStart 0, kConverted 1, kScaled 2, kSharpened 3, kOutputEnd 4, kOverlayEnd 5, kRtxStart 6, kRtxDone 8, kFlowDone 9, kGenerateStart 10, kGenerateEnd 11, kOutputStart 12 and kUnused 13, with 7 presumably being the RTX-copied mark. The repeat branch stays the fallback for every kind that is neither real nor generated.

Every caller has to move along with this. That covers the post chain's local mark constants, the frame-generation and post-chain benchmarks, the effects test's marks, and every call site of CountPresent, which still needs a look. A test should check that each named mark keeps its old index, so the ring layout and the recorded timings don't shift. It should also check that CountPresent still splits presents into real, generated and repeats.